With intermediates rounded, the full-channel report page prints H (for example 1.363) and then "h = H × 2/3" at a value that is not two thirds of that printed H. The forces take point a from the unrounded HH + T3/2, so the page shows 0.908 where the reader working it by hand gets 0.909. The printed point-a depth, and the inner water depth shown from it, should agree with the H shown on the page. The forces themselves stay as they are.

In CalcLoadsAndForces the full channel's two-thirds depth comes from SetIntermediate of hRaw * 2 / 3, where hRaw is in.hh + in.t3 / 2, and it is stored in Depth[WallFullTwoThirds]. The report's page 3 prints that stored depth beside H, but H is shown rounded. With HH 1.2 and T3 0.325, hRaw is 1.3625 and prints as 1.363. Two thirds of 1.3625 rounds to 0.908, while two thirds of 1.363 is 0.909. I want the engine to keep its value and the page to work point a from r_.H. Both should use one computation, so I am moving the two-thirds-and-round step into a shared WallFullTwoThirdsDepth(h, roundIntermediates) that the engine and the page both call. The page then also works out the inner water depth from that a through InnerWaterDepth with c_.F, instead of reading InnerDepth.

The header comment has to say the two values can differ in the last decimal. I also need to check what SetIntermediate leaves when the product cannot be formed, such as an overflowing h. The test expects 0 then. Tests should check that the rounded case gives 0.908 from the engine and 0.909 from the helper, that unrounded both agree, and that 1e308 gives 0. The page-3 lines for case II with and without F, and for case III with F, should show 0.909 and 0.609.